The KORPLOT window loses or garbles work when its list file changes underneath it. If another program edits the list while Characteristics is open, pressing OK can undo that program's edits. This happens even on rows the user never touched, for example when a name is not UTF-8 or a drawing flag is 2. If the list is removed, emptied or cannot be written at save time, the typed change or a zoom should stay in the window, the status pane should say why it was not saved, and it should be saved once the list is usable again. A zoom should also keep any note at the end of a key line.

OK in Characteristics is expected to write only what the user changed onto the list as it stands now. Lower-level tests next to this work cover that: cells left alone give back the list's own values, and graphs keep their data through apply. What nothing covers is the whole path through the shell with real files on disk, where another program writes, renames, empties or deletes the list while the dialog is open. That is where a user loses work, so I want shell tests that drive the real dialog, the file check and the save.

The first case is rows left alone. The dialog shows a Latin-1 file name and a drawing flag of 2, and its cells probably turn these into something else, such as a UTF-8 string or a checked box meaning 1. If that converted value comes back as if it were an edit, OK overwrites the other program's hiding of the first graph. It can also bring back the second row that the other program removed. The test types only into row 3's legend, then renames a new list over the old one before pressing OK. It expects exactly two lines in the list: the Latin-1 line with flag 0 and "c.s Typed". It also checks that the document keeps its points.

Next is a list that is gone when OK is pressed. There are two distinct ways, and I run both as cases in one table-driven test. A rename away gives a "gone (removed or moved)" message. A file truncated to zero, as an editor does just before writing, gives an "empty or no list now" message. In both cases the typed name must apply once, both graphs must keep their point counts, and the second graph must keep its style. The picture must still be a plot and the status pane must carry the exact "Not saved: …" text. When the list comes back with a line another program added, one file check followed by pumping events until saveDue clears should merge the pending edit. I expect three lines, with "a.s Typed" first.

A zoom is a different source of unsaved state, so it gets its own test. I rename the list away, zoom in Y and flush the save. The status should give the same "gone" reason and Ymax should be 0.75. After the list is renamed back and the file check runs, "#Ymax 0.75" should be in the file.

The write failure case needs a way to make one commit fail on purpose. I use platform::AtomicFileWriter::FailNextCommitForTest, which means including its header here. After OK, the pane should read "Not saved: when write in data file" followed by the path, and the view should keep "Typed" and its points rather than reverting. A reload follows a failed save, and the save it requests should then write the line. The loop bounded at ten rounds covers that.

The last test is about notes on key lines, which zoom rewrites. An untouched "#nYType 2 ! …" line must survive byte for byte. On "#Ymax 1  !  top" the value changes to 0.75 and the note stays; I expect "#Ymax 0.75 !  top", with one space before the "!" and the note text kept exactly. To keep these tests short I add two helpers. OpenListOfCopies copies the example S-matrix under the given names and writes the list. GraphLinesOf returns the lines after the "!SFileName" heading.